Two source files each carry their own private copy of the same helper that double-quotes an SQL identifier and doubles any embedded quote characters. Keep one definition that both files use, so the quoting rule cannot drift between them and future code can rely on the same behaviour.

Right now this file defines quotedName in its anonymous scope: it wraps a name in double quotes and replaces every embedded double quote with two. The other file that builds SQL from table and column names has a byte-for-byte identical copy next to its Table struct and moneyText helper. Two copies means a fix to one, such as handling of odd names, could silently miss the other. I'm moving the function into the shared recordsource.h header, probably with a definition behind it, and including that header in both files. Each local definition goes away. A local copy left in either file would probably clash with the shared declaration or hide it.

I keep the behaviour exactly the same. The test should pin a plain name becoming "Name", an empty name becoming "", and a name containing a quote coming out with that quote doubled. Any other callers that relied on the local copies still need a look.